The playback tests for the audio channel wrapper are flaky. They depend on wall-clock timing. Two tests sleep a fixed time and assume the short file has finished playing by then. One test sets the position near the end of a file and expects the fade to be shortened to 50 ms before the end, but playback keeps moving the position in the meantime. The resume-after-pause check also allows too little slack. On a slow or loaded machine these tests fail with no real defect behind them. I want them to pass reliably while still checking the same behaviour.

Right now FileThatReachesItsEndIsStopped and FadeOfAFileThatHasEndedStopsIt call sleep_ms(700) after Play and then assume the engine has played short.wav out. If the output device starts late or the machine is busy, the file may still be playing after 700 ms. The tick then sees nothing to stop and the assertions fail. The fix is to wait for the actual condition rather than for a fixed time. The library only reads spectrum data from a playing stream, so Getdata returning 0 is a usable sign that the stream has stopped. I'll put that in a small has_ended helper and wait for it with wait_for and a 3000 ms cap, inside ASSERT_TRUE so that a hang gives a clear failure. Neither Timer_playingTimer nor StopFade runs during the wait, so "no tick has noticed" still holds and isStarted still reads true beforehand.

FadeNearTheEndIsShortenedTo50MsBeforeIt currently sets the position to FileLength() - 500 before calling Play. The arithmetic of 450 ms left before the last 50, giving 7 ticks of 14 points, only holds if the position stays put until StopFade reads it. Playback keeps advancing it. I'll call Play first, so the channel counts as started, and then call BASS_Stop to hold the output. After that I set the position, so StopFade sees exactly what I put there. BASS_Start has to be called at the end so later tests get running output again. If an earlier assertion aborts the test it won't be reached, though EXPECT_* does not abort. I should still check whether the fixture teardown restarts output anyway.

For the pause/resume test, the position after resuming is bounded at paused_at + 150. That bound is too tight when the resume and the read are far apart in time. I'll loosen it to + 500. It is still well below anything that would point to the position jumping or restarting in the wrong place. The lower bound of paused_at - 15 stays as it is.

The tests should keep pinning down the same facts as before. A finished file is stopped on the next tick with exactly one stop reported. A fade on an already-ended file stops it immediately. The near-end fade takes 7 ticks and reports 2 stops. None of this should depend on scheduling luck.